The UI source files don't match the project's automatic formatting. Overlong lines run past the column limit, and short switch cases are split across lines. Formatting checks and reformat-on-save therefore produce noisy, unrelated churn. Bring this file, the seasonal greeting window, into line with the configured style so that later edits show only real changes.

In SeasonalGreeting's constructor, the statement that declares the start button and calls PlacedButton with its text, twips position and size, and "startButton" name is one long line. It is probably over the column limit the formatter enforces. In ShowGreeting, the SeasonalOccasion::None case puts its bare break on a line of its own, while the style apparently allows short case labels on a single line. The formatter would rewrite both, so the file needs to be in that form already.

I only re-layout the code. I break the start assignment after the equals sign with a continuation indent, and I collapse the None case onto one line. The call arguments, the strings, the connect to OnStart, and the accessible name stay exactly as they are, so behaviour does not change. The other UI windows get the same treatment. A test does not need anything new. Running the formatter in check mode should report no differences, and the existing UI tests should still pass unchanged.